Mother Rook's yes/no question in town is never checked by the town-roads playthrough, and it has been listed as "question read as answered". The test should prove that only a "yes" counts. A "no" must leave her asking again on the next visit, and a "yes" must end with her saying she has told all she sees.

Right now RouteTownRoads talks to Dunn, continues, steps back, and follows the link to the smithy. It never visits Mother Rook. The conformance list tracked her question in town2 as "question read as answered", meaning the asking itself may have been setting her flag whatever the reply. That entry is probably fixed in the script by now, so the route should hold it in place. I'll add her to the route right after Dunn. First I answer false, continue, and expect rooktold to stay clear. Then I step back, talk to her again, answer true, and expect rooktold to be set.

The third visit has no question to answer. The test just waits up to 5 seconds for a message and checks that its text begins with "I have told you all I see". I check it with find returning 0 so it matches only at the start, and I print the text if it fails. Asking twice also shows that after a no she asks again, not that she goes quiet. The still-to-build list can then be emptied.